When the folder an interrupted run worked in has been moved into or to one of the folders the user has open, the run is not found. Its journal may be reported as gone and removed, and the run cannot be resumed. Reviewing journals should find such a folder and keep its journal.

Today reviewJournals calls folderIsGone, and folderIsGone asks findRunFolder with no hint. findRunFolder tries the journal's path and then the folders beside it, so a run folder dragged into another place the user is viewing is never matched. If the nearest existing parent is on the same volume, the journal counts as FolderGone and is removed. That deletes the only record of files still under temporary names. interruptedRuns has the same blind spot. I want both to take the shown folders and pass them through to findRunFolder, which will also check each shown folder itself and the folders directly inside it. I'll pull the sibling scan out of findRunFolder into a helper that I can reuse for each shown folder. I'll give the new parameter an empty default so existing callers keep compiling, though the callers should probably pass the real list. That still needs a look.

The declaration's comment has to say that a moved folder is looked for among shownFolders. Tests should pin three things. A journal whose folder sits inside a shown folder is not removed. One whose folder is a shown folder itself is kept too. With no shown folders, the old gone-detection still removes the journal.